Stopping or taking over the sequencer's timing loop is supposed to return only once no pass of the loop it ended is still running, because the caller then changes timing state that the loop owns during its passes. After a quick stop and restart, an older loop that is still winding down can hide a pass of the new loop from the next stop, so that stop returns while the new loop's pass is still running. Stops must wait out every pass of the loop they end, whatever older loops are doing, and tests need a count of these waits.

Today every loop announces its passes in the one shared `inPass_`. `inPass` stores the loop's generation there, checks `loopAlive`, and stores 0 when it finishes or gives up. `endLoopGeneration` clears `keepSequencerLoopAlive_`, bumps `generation_`, and then yields while `inPass_` still equals the generation it just ended. The scheme assumes only one loop ever writes `inPass_`. After a quick stop and start, though, the thread of the earlier generation can still be running. It calls `inPass`, stores its old generation, finds it is no longer alive, and stores 0. If the new loop is in a pass at that moment, its announcement has been overwritten. A stop that arrives then reads something other than the generation it is ending, returns at once, and the caller, which holds `controlMutex_`, changes timing state while the new loop's pass is still touching it.

My fix is to give each loop its own flag, so no loop can overwrite another's announcement. I'll add a small `LoopPass` holding an `underWay` flag. It also takes the `finished` flag the thread entry used to carry as a bare `shared_ptr<atomic<bool>>`, so `LoopThread`, `threadMain` and `reapFinishedThreads` all carry one object. `inPass` takes the `LoopPass` and sets `underWay` true, checks the generation, and clears it, all seq_cst. The stop then needs to know which loop to wait for. I'll keep a `runningLoop_` under `controlMutex_`. `playWithPreBar` sets it under the lock before the thread is spawned, so it is already in place before that loop's first pass can begin. For the manual driver it is the shared `manualLoop_`, which `runLoopUntil` also passes to `inPass`. I still need to check that `manualLoop_` is always allocated. `endLoopGeneration` waits on `runningLoop_`'s flag and then resets it. I considered keeping one atomic and making the clear a compare-exchange against its own generation. That still lets an old loop's store replace the new loop's value before the clear, so it is not enough. Per-loop flags remove the shared write entirely.

The claim this rests on is that only the loop of the generation just ended can be mid-pass. Any earlier loop was waited out when its own generation ended. Any later `inPass` it attempts sets its own flag first and then reads a generation that is already newer, so it runs nothing. Because both sides use seq_cst, either the stop sees `underWay` set, or the loop sees the bumped generation. If `runningLoop_` is empty, for example on a stop with no loop started, the stop just bumps the generation.

For tests I'll count in `passesWaitedOut_` the stops that actually found a pass under way, exposed as `passesWaitedOut()`. A test can then tell that a wait really happened rather than the stop racing past.

The test should recreate the interleaving deterministically, which ordinary timing won't do. One hook holds an old loop before it reads the generation. Another holds the new loop inside its first pass at `sendClockStart`. The test releases the old loop so it does its failed `inPass`, then issues a stop while the new loop is still held. It should check that the stop does not return until that pass is let go and that `passesWaitedOut()` went up. Counting threads named "Sequencer" checks that old loops really exit.